The ratiospec console tests write every fixture for every row, and that set includes scans far longer than the program's array: a 70,000-point model scan inside model.scn, plus long.scn and finelong.scn. Almost no row needs them, yet each run pays to build and write them. This makes the suite slow for no gain. I want the large-scan cases kept, with the same coverage of the array limits, but the large files should be written only for the runs that use them. The ordinary rows should work from small files.

Today `models()` builds five model spectra. The fifth, `m[4]`, is a real scan over {10, 70000}. Because `fixtures()` writes model.scn from `scans_of(m)`, every model.scn carries that long scan. `fixtures()` also writes long.scn from `m[4]` and finelong.scn from `fine_long()`. Each row is checked through `check_row("ratiospec", fx, row)` with the whole fixture list, so the large files are probably laid down again for every row of Quotients and Faults. Only three rows touch them: the clipped range within a too-long scan, the model range too long for the array, and the divisor range too long for the array.

I will take the long scan out of `models()` and put it in its own `long_model()`. I will then gather the large files in a separate `long_fixtures()` and move the three rows into a new `ArrayLimits` test that uses only that list. I could keep a single fixture list and filter it per row, but that would make every row spell out its files. A separate test with its own fixtures is simpler and gives the array-limit rows a clear home. The scaleoff tests have the same problem with full.scn and over.scn, and they get the same treatment in their own `ArrayLimit` test.

The new fixture list must hold everything these rows open. The clipped-range row divides by `div.scn` frame 12, so `long_fixtures()` also writes div.scn from `divisors()`. div.scn is not large, but it is needed here. The expected quotient comes from `long_model()` and `divisors()[11]` over 1000 to 1100, where before it came from `m[4]` and `d[11]`. The two failing rows keep the same diagnostic pair, LDINDX 04 RANGE TOO LARGE FOR ARRAY followed by GETSPT 02, so I will name that pair once as `LIMIT`. I will spell out the fatal texts " ERROR READING MODEL SPECTRUM" and " ERROR READING QUOTIENT SPECTRUM" in place of `MODEL_LOAD` and `DIVISOR_LOAD`. I still need to confirm those constants hold exactly these strings, so the expected output stays the same.

Dropping the long scan changes model.scn from five scans to four, and that breaks one existing row. The "model frame beyond the last scan" case asked for frame 6 and expected an end of file after 000005. It now has to ask for frame 5 and expect it after 000004. No other row in the shown tests uses `m[4]`. Anything else that indexes `models()` past the fourth entry or counts model.scn's scans still needs a look.

The coverage to keep is this. A range that fits is taken from a scan longer than the array. A model scan too long for the array fails in the load before any data is read, so out.scn is left empty. A divisor range too long fails the same way on the quotient side. The ArrayLimits test should pin all three, with the message sequence, the fatal line and the empty output. On the scaleoff side, it should pin that exactly 65,536 points pass whole and 65,537 fail with the limit messages.

I will add short comments on `long_model()`, `long_fixtures()` and the new tests. They will say why the large files live apart: so the ordinary rows no longer pay for them, while the limits are still tested at full size.